Several skin components read theme items through bare integer indices. Each file keeps its own private constants, for example 15 for the form background colour, 27 for the control font colour and 47 for the bottom round corner. Nothing ties these numbers to the theme's actual layout. They are repeated under different names, and a slip in one copy would silently read the wrong colour or picture. The menus, forms, title bar and border pictures should all name their theme items from one shared, authoritative vocabulary.

Right now SkinnedMenu::SetUIStyle passes local constexpr ints such as kMenuBarColor (23), kMenuFontColor (22) and kFormBackgroundColor (15) to ThemeSource::Color. TsuiForm, TsuiMDIForm, TsuiTitleBar and FrameBorderPictures each keep their own anonymous-namespace copies of the same idea. The form background shows up as kFormBackgroundColor in the menu and as kBackgroundItem in both forms. The control font, 27, appears as kControlFontItem in the forms and as kControlFontColorItem in the title bar. That duplication is the real problem. The indices only mean something relative to the theme data, so they belong beside it, not scattered through consumers. I am moving every reader onto a shared ThemeItem enumeration, with names like MenuBarColor, FormBackgroundColor, ControlFontColor and FormBottomRoundCornerInt. The Int and Image suffixes make the expected accessor visible at the call site. Adding a named table next to the theme code and including it everywhere would still leave callers passing raw ints, so a typed enum is the better choice. ThemeSource's Color, Int and Picture probably need to accept ThemeItem.

Each enumerator must keep the exact index of the constant it replaces, or themes will quietly shift. The case that needs the most care is the menu bar. The menu reads item 23 as MenuBarColor. The forms read item 48 through kMenuBarColorItem and treat -1 as "not set", so those become MenuMenuBarColor, a separate enumerator. The forms' include of named_pictures also moves to theme_data, so that path has to be updated. A test should load a file theme and confirm that every converted reader returns the same colours, ints and pictures as before, including the -1 fallback path and the non-file style.